The source files in this project no longer match the formatter's configured style. Long expressions are wrapped by hand, and a continuation line sometimes begins with the operator. Running the formatter therefore churns unrelated lines and makes real changes hard to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In CheckLanguageChangesCharacterSet and CheckLanguageChangesDeviceText, the candidate path is built by concatenating FolderWithSlash of the configured file name with FileNamePart of the mapped file. The statement is split before the plus sign, so the second line starts with an operator. The formatter prefers to break after the assignment and put the whole expression on one continuation line, because that fits the column limit. The code is correct as it is. The only issue is that it differs from the formatter's output, so every formatter run rewrites these lines.

I will simply take the formatter's output rather than choosing a hand-wrapping style, since consistency with the tool is the whole point. Other files need the same treatment. That includes the header text building, the report factory call, the settings writes, and a string table that gets one entry per line. The build must still compile, and behaviour is unchanged. No new test is needed beyond the existing ones passing. A formatter check in CI would probably keep the code from drifting again.